When a report starts, the results grid has no tool tip until a cell is clicked. It should say at once what the report is of: the object for a report by object, or the class for a report by type. This hint must still show directory text as it is, never as markup.

Today the grid's tool tip is built only in GridResultsClick. It takes the cell's hint from operations_, strips carriage returns, turns the text into plain-text HTML with whitespace kept when Qt::mightBeRichText says it could be read as markup, and sets it on gridResults_. Now the run hook also needs to set a hint when a report begins: spec.ObjectName for a report by object and spec.ObjectClass for one by type. Those are directory values too, so they need the same cleaning. Copying the escaping into the hook would give two places that could drift apart. I'd rather move the conversion into a private SetGridHint that takes a std::string, and have the click handler call it with CellHint's result.

Behaviour on click stays the same. A test should check that after a by-type run the grid's tool tip is exactly the class name, such as "User".